The login dialog falls short in three ways. When the user drags its frame's corner to resize it, the painted panel behind the controls can stay at its old size and leave an empty strip. Keyboard and screen-reader users do not get named fields or a usable sign-up link: Enter on the link should follow it, not sign in. On a dark desktop theme, labels and entry text can become light text on the dialog's light surfaces and turn unreadable. All three should be fixed and covered by tests so they stay fixed.

The dialog is a frameless form that draws its own caption and frame. Its content sits on a painted panel, PicturePanel, inside the form's client area. Three separate faults reach the user here. The panel's geometry probably does not follow a resize done by dragging the frame. The labels are probably not tied to the fields they describe. And the form takes its colours from the desktop, although its pictures are drawn for a light look. I want to fix all three and pin each one in this test file, next to the dialog's existing devserver tests.

For resizing, the simplest real test is the user's own gesture. I press at the bottom-right pixel of the dialog, move halfway, move the rest of the way, and release. After that the dialog's size must have changed by exactly the drag, and PicturePanel's geometry must equal the rect of ClientArea(). Equality is stricter than "at least as large", and that is the point: it also rules out a panel that overshoots or stays offset. I run it twice, once growing and once shrinking, because a panel that only grows would pass the first case and still leave a stale layout in the second.

For accessibility, the cheapest fix is to give each field its label as a buddy, since the label's text then becomes the field's accessible name. TBXLabel2 goes to efLogin and TBXLabel3 to efPassword. Both TBXLabel1 and LabUserName go to efDomain. The test asks the accessibility layer directly for each field's role and name: EditableText, named "Account URL", "Login" and "Password". It also checks that LabSignUp reports itself as a Link named "Sign up here".

The keyboard part needs care. The sign-up link has to follow OK in the tab order. Enter on the link must open SignUpPageUrl through the recording shell, and it must not trigger the dialog's default button. So after Enter, ModalResult stays mrNone and the devserver has received no request at all. That last check is what shows no sign-in was attempted. Escape pressed on the link must still cancel the dialog. The link label therefore has to consume Return and Enter itself and let Escape pass on to the dialog.

For the dark theme, the fix belongs in the form base class rather than in this dialog. The base constructor sets a fixed light palette on the form, so a dark application palette cannot flip its texts to light. The test installs a dark application palette and restores the old one with a scope guard, so that a failed check cannot leak the palette into later tests. It then compares the WindowText of LabUserName, TBXLabel2, TBXLabel3 and TBXLabel5, and the password check box's text, against the panel's own Color(). It uses the difference in grey level and requires more than 100. Checking palette roles alone could miss a style that ignores them. So I also grab efLogin filled with "WWWWWW" and sample its middle row. The background comes from a pixel near the right edge, and more than three pixels in the left half must stand clearly apart from it.

Beyond this file, the same round of work probably also gives the region button keyboard handling and sharper HiDPI caption glyphs. Those get their own tests elsewhere. Here I only need the includes for the accessibility and application headers, the scope guard, and the panel and link label headers.